In the fault memory window, the list of fault lines does not line up into columns. Each line carries tab-separated fields, for example "0004\t", but the list box has no tab stops, so the fields run together unevenly. The seven fields should sit in fixed columns so the faults are readable.

TFSpeicher fills its list (kList) with fault lines whose fields are separated by tabs. SetupWindow currently only disables the drive-word radio buttons and never gives the list box any tab stops. The fields therefore fall on whatever default positions the list box uses and do not line up from row to row. The fix is to call SetTabStops on the list box in SetupWindow, before anything is shown. The positions are in dialog units, 23, 81, 130, 171, 223, 261 and 329, and they sit in a file-local constexpr array so the column layout is named in one place. I use ItemAs<ui::TListBox> with a null check, in the same style as the rest of SetupWindow. TBlockAuswahl needs the same treatment for its two columns, with a single stop at 60.

A test should build the window and check that TabStops() returns exactly these seven values. That test can also check the radio buttons for the drive word. With the word set to 0, kWordZero should be checked. With the word set to 5, kWordSet should be checked. Both buttons should sit under kGroupWord, and they should stay disabled.